Several footnote tests set up an SRichViewEdit in the same way each time. They resize it to 900×700, load a saved body, and wait for layout before comparing its pages with the printed ones. That three-step setup is copied by hand into each test. The copies could drift apart, for example a different size or a missing wait, and then the view/print comparisons would quietly stop measuring the same thing. I want these tests to share one setup that lays the body out in full, so every test sees an identically prepared view.

Right now notesHaveRoomOnTheirPage, longNotes_goOnOverTheNextPages and noteFormatting_isDrawnAsStored each build an SRichViewEdit by hand. Each one calls view.resize(900, 700), then view.loadBody(...) with a document's saveBody(), then waitForLayout(view). That last step forces the page count through setSelectionBounds, so it doesn't wait for the view's timer. Only after all three does each test compare pageCount() or rendered pages against RVPagedText. The meaning of "a view laid out whole" lives in three copies. A later test that forgets the resize or the wait would compare a half-laid-out view with no obvious failure.

I'll add a small free helper next to waitForLayout. It takes the view and the body bytes and does the three steps in the same order. The call sites keep constructing SRichViewEdit on the stack themselves and pass it in by reference. I could have the helper return a view instead, but SRichViewEdit is a widget and probably not copyable or movable, so filling in a caller-owned instance is the safer shape. I'll keep 900×700 inside the helper rather than making it a parameter, because every current caller uses exactly that size and a parameter would invite the drift I'm trying to remove.

Behaviour shouldn't change at all, since the order resize, load, wait stays the same. The existing assertions become the check: QCOMPARE of view.pageCount() against the paged count, and the image equality in the formatting test, must still pass. Other tests in the file that set up a view differently still need a look. If any of them also resize to this size and wait for layout, they should probably use the helper too.